When the natural conservation formulation is in use, building each hydrodynamic element residual spends much of its time recomputing node area moments. The first moment of each node's area, taken at its stage, its previous stage and the element's two reference levels, is evaluated again at every integration point, although it depends only on the element and its nodes. I'd like each residual evaluation to compute these once per element and reuse them at every integration point, with results unchanged, so that runs using this formulation go faster. Other formulations and existing callers of the kernels should behave as they do now.

Today, AddNaturalTerms with conservation set loops over the element's n nodes at each Gauss point and calls AreaMomentAt four times per node: at node->Stage, at node->PreviousStage, at element->ReferenceLevel and at element->PreviousReferenceLevel. The results are weighted by gp->Interpolation.N[k] or gp->dNdx[k]. Only those weights change from one integration point to the next; the moments themselves do not. ComputeHydroElementResidual calls the kernel once per point in its loop over count points, so each element costs count times n times four AreaMomentAt calls where n times four would do. AreaMomentAt is probably not cheap, since it integrates over a node's cross-section, so this is likely a real share of the residual cost.

My plan is to gather the four per-node values into a small fixed-size struct, sized by MaxElementNodes, with a helper that fills it for the first n nodes. ComputeHydroElementResidual fills it once before the Gauss loop when mc.Formulation is 2 and passes a pointer into AddNaturalTerms. Ordering matters here. The helper reads element->ReferenceLevel and element->PreviousReferenceLevel, and the residual function assigns those just before the loop, so the fill has to come after that assignment and not earlier in the function.

I could hoist the work in other ways, for example by storing the moments on ElementRecord or on the nodes. That would add state that can go stale whenever a stage or reference level changes, and it would touch a record that is probably used far beyond this file. A stack-local cache that lives for one residual evaluation avoids any invalidation question. Another option is to change the kernel to loop over the Gauss points itself, but that would reshape every formulation's kernel, while this need only concerns the conservation path.

AddNaturalChannelTerms and AddNaturalConservationTerms keep their two-argument signatures and pass nullptr. When AddNaturalTerms gets a null pointer on the conservation path, it fills a local cache itself, so any other caller behaves exactly as before. Those wrappers may be reached through function pointers or from other files; that still needs a look, but keeping their signatures means nothing outside has to change. The case 2 branch in the residual loop calls AddNaturalTerms directly with the precomputed cache. The non-conservation path never reads the moments, and the cache is only filled when the formulation is 2, so formulations 1 and the rectangular default do no extra work.

On bounds, the arrays hold MaxElementNodes entries. I clamp the count passed to the helper with std::min(n, MaxElementNodes) so the fill cannot write past the arrays. Elements presumably never exceed that limit, but the clamp costs nothing. The fallback inside AddNaturalTerms passes its own n unclamped, which relies on the same assumption. The kernel's inner loop then reads only the first n entries, so slots that are not filled are never touched.

For testing, the key property is that residuals come out identical. Each term is still the same product of a shape-function weight and the same AreaMomentAt value, summed over k in the same order, so the result should match bit for bit, not just within tolerance. A test should assemble residuals for conservation-form elements with differing stage, previous stage and reference levels, and compare them against the values from calling the two-argument AddNaturalConservationTerms per point. It should also check that formulations 1 and the default are unaffected.